HTTP/2 calls released just before the runtime stops only get their socket closed. The server sees no RST_STREAM for the stream and no GOAWAY for the connection. The end-of-process wait for pending releases covers only HTTP/3 connections. Both transports should say goodbye on the wire before the runtime's threads stop.

Today H3Connection carries a static flush_releases(limit). It waits on a process-wide counter of releases posted to a strand and not yet run, returning false if some are still pending after the limit. The counter and its tickets live privately in the HTTP/3 source, so the HTTP/2 connection cannot take part. The linux_desktop main calls H3Connection::flush_releases before stopping the workers. I am moving the counter and ticket out into a shared support piece with a free flush_pending_releases, and dropping the static from H3Connection's header along with its now-unused <chrono> include. I prefer this to adding a second static on H2Connection, because the process should have one wait covering both transports, not one call per transport.

Callers need updating: main, the H3 test, and the H2 side. The H2 release needs a ticket, and it must collect already-queued frames before terminating the session, since nghttp2 sends nothing after GOAWAY. A new H2 test opens several calls against hand-written peers. It resets each stream and then its connection, flushes, and stops the workers. It then checks that every peer saw both RST_STREAM and GOAWAY frames.